When OK is pressed in the result dialog with no line selected, the clipboard gets an empty text, but the memory block behind it may still hold bytes from an earlier, longer clipboard text. Other programs can read the whole CF_TEXT block, not just up to the first terminator. An empty copy should leave nothing behind in the block. A test should show this.

The existing test in ResultDialogTest sets the clipboard to "before", runs a content search for "hit" with no line selected, and only checks that clipboardText() comes back empty. That reads up to the terminator, so it would pass even if the rest of the CF_TEXT block held leftovers. The cause is probably how putClipboardText allocates the block: memory that is not zero-initialised, or rounded up by GlobalSize, may carry whatever was there before. That needs a look in the implementation. Checking the first character alone cannot tell a clean block from a dirty one.

To make leftovers likely to show, I first put a long text on the clipboard, 30000 'x' characters, so freed memory is full of non-zero bytes. Then I read the raw block with a small helper. It opens the clipboard, locks the CF_TEXT handle, copies GlobalSize bytes, and returns a marker string if the clipboard cannot be opened or holds no text. The test then expects that block to contain only zero bytes. The empty-text expectation stays as it is, and the later "absent" case keeps using "before".